Guilds have no way to retire a DKP system or a character short of deleting it. Old systems stay open to uploads and point changes, and characters who left still sit in the roster as if they were playing. Guild officers should be able to archive a DKP system and later reopen it. An archived system keeps its events and ledger but takes no uploads and no changes of points. A guild must never be left without an open system. Officers should also be able to see the guild's characters and mark each one active or inactive, keeping its points. Every such change should appear in the audit log.

Today the only edit to a DKP system in this file is renaming it. renameDkpSystem finds the owning guild with systemGuild on a short-lived connection, throws LedgerError if there is none, then runs the update and recordAudit inside inWriteTransaction for that guild. Archiving fits the same shape, so I follow it. The new state is stored as an archived_ms timestamp where 0 means open. Since origin.atMs could be 0, I write std::max(origin.atMs, 1) so that an archive can never be mistaken for a reopen.

Inside the transaction I load the guild with loadGuild, which now carries archivedMs for each system. I pick out the target system and count the guild's open systems. If the requested state equals the current one, I return without writing an audit row, so a repeated click leaves no noise. Archiving when the open count is 1 throws LedgerError naming the system, because the guild needs somewhere to upload raids. I do the check against the freshly loaded guild inside the write transaction, not beforehand, so the count reflects what will be committed. The audit entry records "open" or "archived" as the before value and the state plus the name as the after value.

For characters I add a characters() lookup over guildCharacters and setCharacterActive. The latter reads the current flag with characterActive, throws LedgerError when the name is unknown, skips the write when nothing changes, and otherwise updates and audits "mark character active" or "mark character inactive". Points are not touched.

Elsewhere, the repository gains the archive helpers and refuseArchivedSystem, which the upload and point-changing paths need to call. Uploads get an ArchivedDkpSystem outcome. The export now writes archivedMs and each character's active flag, and the import has to accept older archive versions as well as the current one.

Tests should pin down that archiving the last open system throws and leaves it open. They should check that archive followed by reopen writes two audit rows and a repeated call writes none, and that an origin with atMs 0 still archives. An unknown character name should throw, and the character list should report the active flag.